The XML node tests have drifted. The empty-node test also checks attribute sorting and duplicate detection, which belongs with the parser tests. It also repeats several refusals that add little. Nothing checks what happens when a very deep subtree is destroyed, so a recursive destructor could overflow the stack on deeply nested documents without any test noticing.

The wanted result is a small set of focused node tests. Each should say in a short comment what it pins down. One of them should prove that a subtree of any depth is destroyed without recursion.

The first test, EmptyNodesRefuseDataAndChildrenAndAttributesAreUnique, checks two unrelated things. It checks that an empty node refuses data and children. It checks that a child refused by AddChild keeps a null parent, so the caller still owns it. It checks that a node holding a child or data cannot be made empty. It also checks that every data accessor (GetDataLength, LockData, UnlockData) asserts on an empty node, and that AddChild(nullptr) asserts. Then it fills node.attributes and withData.attributes and checks two things about Sort. It checks the byte order, with "\xE9" after every ASCII letter. It checks where a repeated name is reported. Only that attribute half needs the scratch vector and the <vector> include.

Attribute order and uniqueness come from parsing, so I want that half covered by the parser tests and removed here. I should confirm the parser tests really cover the byte order and the repeat position before I drop it. The rest of the test should keep only what defines the empty-node rule. That means AppendData being refused, AddChild being refused while ownership stays with the caller, and SetEmpty being refused once there are children or data. The extra accessor checks and the null-child check are the same kind of assertion and do not make the rule clearer. A comment above the test should state the rule and say that attributes are tested elsewhere. The rename drops "AttributesAreUnique" to match.

The deletion test already checks a few things. Deleting a first, middle or last child unlinks it, and appending afterwards still lands at the end. Adding a child that has another parent moves it, so kids[2] ends up under other. What it does not check is destruction depth. A destructor that deletes its children recursively takes one stack frame per level. On a pathological document that fails long before memory runs out. I will extend this test instead of writing a new one, because kids[2] is already owned by the stack node other. Hanging a chain from it means other's destructor tears the chain down at scope exit, and no extra ownership code is needed.

The chain starts at kids[2]->firstChild, so that child must exist when the loop begins. I need to check that the earlier setup in this test gives kids[2] a child. The loop then appends one new TXMLNode("d") per level, 300000 times, each as the only child of the previous one. That depth is large enough that ASan reports a stack overflow if destruction recurses. A comment should say so, so that nobody later shrinks the number until it means nothing. If the destructor is not yet iterative, this test will show it, and the destructor has to change with it.

The test should pin down four things. Empty-node refusals raise errAssert. A refused child is not adopted. Moving a child between parents updates parent. A 300000-level subtree is freed at scope exit without a crash.